The navigation guard test ends its run on a fixed timer. About a second after navigating the main webview to the allowed URL, it exits whether or not the page has loaded. On a slow machine the run can end before the allowed load is recorded, and the test fails for no real reason. On a fast one the test waits longer than it needs to. The run should end as soon as the allowed page has actually finished loading.

Right now the Navigation guard test records page-load events through on_page_load. After 1500 ms, a timeout in on_recorded navigates the "main" webview to about:blank#allowed. It then calls exit_after, which schedules app->exit(0) another 1000 ms later. That second wait is a guess at how long the allowed load takes, which is the cause of both the flakiness and the wasted time. The exit should come from the event the test cares about. So I'll keep a pointer to the running App, set in on_recorded. In on_page_load, once the event is Finished and the URL is about:blank#allowed, I'll call running->exit(0). That is the load the test's assertions need to see, so exiting on it can't cut the run short.

With that, exit_after has no callers left in this file, and I'll delete it rather than leave a dead helper. I'll also extend the comment in the timeout to say the allowed page's load ends the run. One edge case: the pointer is null until on_recorded runs. A Finished event for that exact URL can only happen after our own navigate call, and that call is made from a timeout that on_recorded schedules after setting the pointer, so by then the pointer is already set. The 1500 ms delay before navigating stays as it is. The test should still pin down that the guard refuses the blocked top-level page and lets the allowed one through.